The benchmark driver that plays a crowd of chat clients against the server spends too much of its own time reading. On every epoll wake-up it calls recv separately for each ready client. The server already sends in batches, so at high client counts the driver can cost more per message than the server it is measuring, and the throughput figures end up describing the driver. Reads on the driver side should be cheap enough that the server stays the bottleneck. The driver must still run correctly on hosts where batched kernel I/O is not allowed.

Today `Crowd::Pump` waits on epoll for up to 256 events. For each one it flushes the peer on EPOLLOUT. If the event carries EPOLLIN, EPOLLHUP or EPOLLERR, it calls `peer.Receive()` and then at once drains `peer.Next()` into `onFrame`. `Receive` loops recv into a 64 KiB stack chunk until the socket has nothing left. That means at least one syscall per readable client per wake-up, and usually a second one to find that the socket is empty. With a thousand clients in rooms of a hundred, most wake-ups have many readers. That per-client syscall overhead is what makes the driver the expensive side.

I want the reads of a wake-up to reach the kernel as a single submission, the way the server's sends do. The first pass over the epoll results then only collects the indices of readable clients into a `reading_` vector, after flushing writers as before. The reads happen next, and `onFrame` runs for all of those clients only after every read is done. That reordering should be harmless: `onFrame` only consumes frames, and anything it queues for sending gets picked up by the write-interest update at the top of the next loop.

I choose one io_uring recv per readable socket, each into its own 16 KiB slot of a preallocated arena sized for 256 slots. I considered replacing epoll with io_uring altogether, or using multishot receives with provided buffers. Both would change the driver far more than this problem needs. Epoll still tells me who is ready, and the ring only batches the reads. I submit with `io_uring_submit_and_wait` for the full count, check that every entry was submitted, then reap exactly that many completions. Each completion carries its slot index, so out-of-order completions map back to the right client. The ring's depth equals the epoll batch size and every completion is consumed before the next round, so getting an SQE should never fail.

The edge cases come from the results. A result of 0 means the server closed the connection, and it has to raise the same error as the plain path. A negative result, such as a socket that turned out empty under MSG_DONTWAIT, is just skipped. A result that fills the whole slot may leave more data behind, so I fall back to the ordinary `Receive` for that client to drain the rest. When ring setup fails, for example where io_uring is not permitted, the ring pointer stays null and every read goes through `Receive`. I do the same when fewer than four clients are ready, since a batch that small gains little.

`FlapPeer` needs a way to take bytes that were read somewhere else. I'll add a `Feed` method that appends to the input buffer. It must compact the same way `Receive` does, or the buffer grows without bound across batched reads. I'll pull that compaction into a shared private helper so the two paths cannot drift apart. The driver also needs liburing at build time, so the build probably needs a look too.

A test should pin down that a run delivers the same frames and counts with and without the ring. It should also check that payloads bigger than one slot arrive whole, and that a server-side close is still reported for the right client on both paths.